When the table file or the player file is changed on disk into something that no longer reads whole, such as a NUL byte, a broken row or record, or a stated participant count that does not match the rows, the program only says the file could not be read. It also marks the data as unsaved, which invites writing the in-memory copy over the user's file. I want the message to name the file, the line and what is wrong. The last good state should stay in memory, and neither file should be written back until it reads whole again. This should hold after opening and loading as well as after catching up with outside edits.

Today `catchUp` rereads a file that changed on disk into a fresh copy. It records the stamp when one is known. On any nonzero result it sets `k.unsaved = true` and returns false. For players, the read lambda shows the generic `kPlayerFileUnread` box on any failure. So a file that fails to parse leaves memory alone, which is right. But it flags the workspace as holding unsaved changes, and the next save would replace the damaged file with the older in-memory state. The user gets no hint of which line broke, so they cannot repair it by hand.

The parsers are gaining a `ReadFault` that holds the first fault and its line. The table parser notes NUL bytes, a bad games count, too many rows, a broken row and a count mismatch. The player parser notes bad bytes, broken records and a full register, and it keeps reading past each one. `LoadPlayerFile`, `ReadTableFile` and `OpenTableFile` take a place to put these faults. This file has to pass that place in and keep what comes back.

I add a `std::string& notWhole` to `Kept`, next to `unsaved`, backed by `playersNotWhole` and `tableNotWhole` in the workspace. I keep a finished message rather than a bool, built with `readFaultMessage(file, fault)`. That way whatever refuses a save can show the reason without rereading. I probably need to check that the save paths actually test these strings. That refusal is the point of the comment about nothing being written. In `catchUp` the string is set on every reread, so a file that later reads whole clears it. When the failure came with a fault, I stop setting `unsaved`, because the memory is not newer than the file. A plain failure to open, with no fault, keeps the old `unsaved = true` behaviour, since I have no line to blame.

The player lambda now prefers the fault message in its error box and falls back to `kPlayerFileUnread` only when no fault was noted. The table lambda just forwards the pointer. `openTable` gathers both faults through an `OpenFaults` and fills both strings. `readTable` and `loadPlayers` do the same for their single file. Each one resets `unsaved` to false as before.

Some edge cases need care. A full register makes the player parse note a fault and return -2, so it counts as not whole as well. That means a file with too many players will not be overwritten, and I think that is the wanted outcome. The player parser keeps reading after a bad line, so `fresh` may hold most of the records. But `catchUp` still discards it on a nonzero result, so memory keeps the last good state rather than a partial one. The stamp is still taken from the bytes read even when they are faulty. A later reread is therefore driven by the next change, not the same broken bytes again.

Tests should pin several things down. A changed table with a mismatched `$` count line, or a NUL, leaves the table in memory unchanged. In that case `tableUnsaved` stays false and `tableNotWhole` names the file and the line. Fixing the file and catching up again clears the message and takes in the new data. A player file with one broken record shows the line-bearing message, not the generic one. A file that vanishes still sets `unsaved` with an empty `notWhole`. Opening a faulty pair fills both strings.